Double-clicking a menu button in the headless screen behaves differently from a real window. A click opens the menu and leaves it open, but a quick second press at the same spot either chooses an item or closes the menu. It should leave the menu open exactly as a single click does, so tests reflect what users see.

Today the headless menu tracks the opening press with openingPress: its release does not choose unless the pointer was dragged more than kMenuDragSlop away. Once that click ends, the menu has no memory of it. A second press at the same spot falls on whatever the menu sees there and its release acts like a fresh click, so the menu chooses or closes. On a real display the second press of a double click lands on the menu window that opened under the pointer, not on the button the first click went to. So it arrives as a plain press, and the menu stays open.

I plan to record when the opening click ended (openingClickEnded plus a timestamp). A press soon after, at openedAt, is then treated as the rest of the double click and changes nothing. A time window (kDoubleClickTime, 500 ms) keeps a much later press from being swallowed. The test has to cover the second press both with a click count of 2 and a count of 1. After the double click, clicking the fourth item must choose index 3 alone, and releasesBelow must stay 0. An Esc at the end closes any menu still open.